On the slip entry grid, the row commands are reachable only through keys that are hard-wired in the key handling: F3 recalculates, F7 starts a new slip, F10 copies the slip, and Shift+Insert and Shift+Delete add and remove a row. A user who doesn't know those keys has no way to discover them, and the grid has no right-click menu. The grid should offer these commands in a context menu that shows each key, plus a "Bordro Aç" (F8) entry that stays disabled for now. Separately, while the integer part of an amount is being typed, it should be shown with thousands grouping (for example "12.500").

Today the grid's event filter handles a KeyPress branch that does two things. It moves between cells, and it also checks F10, F3 and F7 plus the Shift+Insert and Shift+Delete pairs, calling ceKopyala, hesapla, yeniBordro, satirEkle and satirSil directly. Nothing else exposes those commands, so they stay invisible. The filter never reacts to KeyRelease, so an amount in the ColTutar column stays as raw digits while it is typed.

For the commands, I'd rather have the grid own one QAction per command than keep the key checks and add a separate menu. With Qt::ActionsContextMenu, a right-click shows exactly the widget's actions along with their shortcut text. If each action carries its shortcut with Qt::WidgetWithChildrenShortcut, the keys keep working while focus is in the grid or in a cell editor inside it, and they don't leak to the rest of the form. That lets me delete the hard-coded key branches in eventFilter, so each binding is defined in only one place. A small table of name, text, key sequence and member-function pointer keeps the six entries compact. "Bordro Aç" gets a null slot, which means it is added disabled so the menu already has its final shape. I keep the leading spaces and the padding exactly as the menu should show them, and set object names so the actions can be found later.

One thing needs a look: actions whose shortcuts sit on the grid could clash with shortcuts the cell editor handles itself. Qt gives a focused widget the chance to override a shortcut via ShortcutOverride, so I should confirm that the editor does not claim Shift+Insert or Shift+Delete for paste or cut. The test exercises this only through the menu listing, so the behaviour still needs checking by hand.

For grouping, the filter already watches the grid's editors. On KeyRelease in ColTutar I take the QLineEdit, make sure the grid is its ancestor, and reformat with formatFloat("#,##0") over sayiOku of the text. Several cases must be skipped. Arrow keys must not rewrite the text under the caret. Comma and period, including keypad ones, must not trigger a regroup, or the decimal separator would be eaten. Once a comma is present the user is typing decimals, so I leave the text alone. I also skip texts of two characters or fewer, and I only call setText when the result actually differs, so the editor doesn't churn.

The test should type "12500" into a fresh amount editor and expect "12.500". After typing ",5" the text should be "12.500,5". Pressing Return should commit that value and move to ColGun. It should also walk the grid's actions and compare text and shortcut string against the six expected entries in order: F3, F7, F8, Shift+Ins, Shift+Del, F10. That pins both the menu contents and the key bindings that replace the removed checks.